Closing or ending the program without saving loses the drawing for good. The close box asks about saving whenever anything has been drawn, even when the drawing was just read from a file and has not changed since. There is also no quick way to open a data file. I want three things. A drawing that is discarded or left unwritten at the end should be kept in the user's state folder, under `qelt-cad`. The question should come only when there are unwritten changes. Dropping a data file on the map should replace the drawing, with the same question first.

Today the close test in this file draws a point and always expects the "CloseQuestion" box to appear, whatever the drawing's state. It nests a zero-delay timer inside another so it can click whichever message box is modal. The temporary-folder helper only switches the working directory. The end test checks that nothing lands in the working folder. None of this covers keeping an unwritten drawing, skipping the question for an unchanged drawing, or opening a file by dropping it.

To keep a copy, the program needs somewhere outside the working folder. The XDG state home is the natural choice. I point `XDG_STATE_HOME` at the temporary directory for the scope and put back the previous value afterwards, so tests never touch the real user's state. Because the working directory is the same temporary directory, a relative `qelt-cad` path finds the kept files. A small `Kept()` listing is then enough for every test. In the end test I also compare the kept file's bytes with `DataFileText` of the drawing. That pins down the content as well as the file count, while the working folder must still stay empty.

I am writing the answering logic once, as a helper that takes an answer and an action and reports whether the close question was asked. This is better than copying the nested timer again. The timer is local to the call. If the action opens a modal box, the box's own event loop fires the timer, which clicks the answer. If no box opens, the timer is destroyed on return without firing, so an unasked question reads as false instead of a click landing on something later. Unlike the old code, it clicks only a box named "CloseQuestion", so an unrelated alert is never answered by mistake.

The close test gains a "changed" column and a count of kept files. Save writes the working file and keeps nothing. Discard keeps one copy. Cancel keeps nothing and leaves the window open. A new row covers an unchanged drawing: the test replaces the drawing through `Application::Open` with one parsed from the shared example text by `ReadDataFile`, then expects no question, a clean end and nothing kept. Its answer value is 0 because it is never used. The example text probably belongs in a shared support header, since the drop test writes the same text to `section.csv` as a real file.

The drop test sends a drag-enter and then a drop with a local file URL to the map window. While a point is being added, the drop must be refused with the "AlertBox" whose text starts with "A drawing is opened when no action". After Edit Done, Cancel leaves the one-point line alone. Discard loads the two-point line, shows "Read 1 line, 2 points from " followed by the path, and keeps the discarded drawing in the state folder. A second drop must not ask, because the freshly read drawing is unchanged. That final check ties the drop path to the same unchanged-state tracking as closing.

Outside this file, the map window probably has to accept drops. The application needs an `Open` entry point and some record of whether the drawing was written. The state-folder writer and `DataFileText` have to exist, and end, discard and drop should all share one place for keeping the drawing. All of that still needs checking as the work goes on.